The end-to-end tests run the service in a temporary folder, but its Windows folders are not fully redirected. ProgramData is not set, so the service can still read or write machine folders. Each test run should keep every folder the service touches inside its own temporary directory, and a test should show that the version marker files land there.

Today ServiceEnvironment builds the whole environment in one map. It creates public/, windows/ and allusers/ and points PUBLIC, WINDIR and ALLUSERSPROFILE at them, but it never sets ProgramData. That gap probably lets the service fall back to a machine folder. I want the Windows-folder part to be usable on its own, so I am splitting it into WindowsFolderEnvironment. It makes the three folders and returns the four variables, with ProgramData sharing allusers/ with ALLUSERSPROFILE. ServiceEnvironment then inserts HOME, XDG_RUNTIME_DIR, CORDALIS_SETTINGS, LOCALAPPDATA and ZELMOR_TEST_CALLS on top. The service reads these names without regard to case, so WINDIR also covers "windir" and needs no second entry. The header comments for both functions, and the LiveService description of Dir(), should list the folders.

For the test, I start a LiveService with windows/mirdal.ini naming a work folder. I then check that 158.adm appears under public/cordalis/commun/adm/produits with the common contents, and that the work folder's copy holds "050903". I also check that the service stops with code 0.